Converting to NetCDF with quality checks enabled does all the file writing on the thread that reads and decodes the input. Records go out as they are read, and their flags are written later, once the block they belong to has been checked. The check thread meanwhile only runs the tests, so the costly NetCDF output cannot overlap with reading. The output should get that overlap, while the file is still only written by one thread at a time. The resulting file must keep the same values, times and flags, including the spike flag of samples at block boundaries.

Today `takeLine`, for NetCDF without host times, calls `m_netcdf.write(time, m_state.sample, m_state.eng)` at once and then `gatherFlags(time)`. When a block fills, `submitBlock` hands `m_qc->pushBlock` to the check thread. `collectBlock` later runs on the main thread. It calls `completeHeldSample()`, which writes the held sample's flags with its now-known spike result, and then `m_netcdf.writeFlags(block.flags.data(), n - 1, kQcBlock)`. So every NetCDF call happens on the main thread. The writer keeps a block of records buffered until their flags arrive, so the real flushing also lands on the main thread.

To move output onto the check thread without two threads touching the writer, all NetCDF writing for a block has to happen there. That means the block must carry its records, not just the QC streams. I plan to ask the writer, once it is open, for a pointer to each record value inside `m_state` (a new `valueSources`), and to size a `records` buffer in each of the two `QcBlock`s. `takeLine` then copies the values into the gathering block and does not write. A new `writeValues` on the writer takes such a copied record. It marks flags as given apart, the same as a record written without flags. A missing time is stored as NaN in `block.seconds`, and I turn it back into an empty optional when writing. The pointers depend on `m_state` staying in place; the header comment should say so.

The awkward part is the sample held before the block. Its spike flag is only known after the next block has been pushed. The main thread used to write it inside `completeHeldSample`. Now the check thread does it first: after `pushBlock` it reads `m_qc->previousSpike()` and overlays that onto a copy of the held flags. It writes those as a single flag row, then the block's records, then the block's flags for `count - 1` samples. The lambda captures `m_held` and `m_heldFlags` by value at submit time, so the main thread can keep updating them. `completeHeldSample` gains a `toFile` argument. For NetCDF, `collectBlock` passes false, so it still counts flags but does not write them again. The final held sample is still written by the default call, after the thread has been waited on. The host-times path is not untouched: `submitBlock` and `collectBlock` check only the format, so its blocks also go through `writeBlock`.

Errors cannot be reported from the check thread. Its result goes into `block.written`, which defaults to true, and `collectBlock` fails with `m_netcdf.error()` when it is false. `discardOutput` must wait for the check thread before abandoning the file, because a cancel or failure can arrive mid-write. I should also check that every path that reads `m_netcdf` state waits first, since the writer is probably not thread-safe.

I considered keeping records on the main thread and only moving flag writes to the check thread. That would still leave two threads touching the same writer and buffers, which is exactly what must not happen. Giving the writer a mutex would serialise writes but still allow out-of-order records. Copying records into the block costs one column-width of doubles per sample, which is small next to the QC values already kept.

Tests should compare NetCDF output with checks against the current behaviour, with and without a check thread. They should cover files longer than one block, so that held-sample spike flags across block boundaries are exercised. They should also cover records with missing times, a final partial block, and cancelling or failing during conversion so that the file is abandoned cleanly.